Three test sources each carry their own code for making zip archives: a raw-deflate routine, little-endian field writers, and hand-assembled local headers, central records and end records. The copies have already drifted, with different compression levels, different timestamp constants and different helper names. The zip archive tests should build their archives from one shared set of helpers used by the other tests and the benchmark. That keeps the three from diverging further. Every existing test must still build the same kind of archive and check the same behaviour, including the tests that overwrite single header fields at fixed offsets.

The zip archive test builds its in-memory archives with a local `build()`. It deflates each method-8 member with its own `rawDeflate` at level 9 and stores the others as given, computes the CRC through zlib, and concatenates `le16`/`le32` fields into a local header and a central record. It then appends an end record that carries the caller's comment. The `Built` struct it returns records the offset of each local header, each central record and the end record, so that individual cases can corrupt one field. The resource manager test has a near-identical `ZipWriter` class, and the benchmark has its own `append16`/`append32` and another `rawDeflate`, at level 6. None of this is shared, so a fix in one copy never reaches the others.

A shared support header now holds `rawDeflate(data, level)`, `crc32Of`, `put16`/`put32`/`le16`/`le32`, a `ZipLayout` struct and the writer. In this file I want `build()` to become a thin adapter over that writer. I am keeping the `Member` struct and the `build()` signature rather than calling the writer at every site. The test cases are written against `{name, content, method}` triples and a method flag meaning "8 deflates, anything else stores as given". That flag has no direct counterpart in the writer. Mapping it in one place keeps the dozen call sites unchanged apart from the type name. Method 8 goes through `deflated`. Every other method goes through `raw` with the content itself as data, `crc32Of(content)` and the content size as the declared uncompressed size. This matches what the old code wrote for stored members, and it still lets a test pass an unusual method number through untouched.

The fragile part is offsets. Several cases poke fixed positions: the CRC at local + 14 and central + 16, the local-header offset at central + 42, the directory offset at end + 16, and data at local + 31 for a one-byte name. The shared writer has to emit the same field order with no extra fields and no data descriptors, and its header comment says it does. `ZipLayout` also has to supply `local`, `central` and `end` under those names so the existing index expressions still compile and mean the same thing. It adds `data` and `directory` as well, which I can use later. The comment has to reach the end record, which is why the writer needs a way to set it before the layout is taken.

`testOverlap` has one case that assembles an entire directory of 1000 records by hand and then writes an end record inline. Rather than keep `le16`/`le32` chains for that one spot, I want a static helper on the writer that builds the end record from the entry count, the directory size and the directory offset, with no comment. That is exactly what the inline bytes encode.

Once this is done the file no longer needs `<zlib.h>`, because deflate and CRC come from the support code. The corrupting cases still need `put16`/`put32`, which now come in through the `TestSupport` namespace. I should check that no name in this file's anonymous namespace collides with the shared ones, such as a local `Member` against `ZipWriter::Member`. The resource manager test and the benchmark need the matching switch, and the build must compile and link the support source into each of those targets.

The existing tests are the check. I expect `testLongComment`, `testNameCleaning`, `testLocalHeader`, `testHugeDeclaredSize`, `testDirectory`, `testBrokenData` and `testTruncatedAndCorrupted` to pass unchanged. They depend on the exact layout and on the comment landing at the end of the file. If any of them fails, it most likely means the shared writer's layout differs from the old one, for example in an extra field, and that should be fixed in the writer rather than by adjusting offsets here.